When the cutter counts frames in an MPEG-2 input, a picture with a repeated first field counts as one frame more only if its field parity matches the input's first picture. A caller cannot ask the cut to count by a given field order, so frame numbers can disagree with what the caller's decoder or time-code index uses. The cutter should follow a field order set by the caller, and keep using the first picture's parity when none is set.

Today the program-stream cutter seeds its cut state with cut_state_init and leaves the parity at its default, which means the parity of the input's first picture, -1 until it is known. The read-ahead over leading B pictures, leading_frames_ahead and its LeadingScan, receives that parity as first_tff and passes it into picture_display_frames. The elementary-stream cutter keeps its own input_first_tff, also -1 at the start and filled in by note_first_picture. So both paths always count by the first picture's parity, and nothing lets the caller choose. The fix is to carry the caller's choice on CutterOps as field_order, defaulting to kFieldOrderOfFirstPicture in cutter_ops_defaults, and seed the state from it. In this file that means c->state.field_order = ops->field_order right after cut_state_init. The parameter and member become field_order as well, so the names say what the value means. I take it in from ops rather than inventing a separate override field, since the state already holds the value that note-first-picture logic fills in.

Edge cases: an explicit order must not be overwritten by the first picture, which the `field_order >= 0` guard in note_first_picture already handles. Until an order is known, repeated fields add nothing extra. Tests should cut a stream whose first picture's parity differs from the one asked for, and check the frame positions with and without an override, including leading B pictures of a closed GOP that land just before the first frame.